The auto-update selection dialog's constructor no longer matches the project's clang-format style. Several multi-line WrappedLabel calls have continuation lines two columns short of the opening parenthesis, and the call that adds "Label6" runs past the line length limit. Sibling dialogs are being tidied in the same pass. Please reformat this file so it is clean under the formatter, with no change in behaviour. That way formatting checks stay quiet and later edits to the file don't pick up unrelated whitespace noise.

The constructor of TAutoUpdateSelection builds a QVBoxLayout of WrappedLabel widgets, radio buttons, a "Use Proxy Server" TLink and a Close button. Where a WrappedLabel call spans several lines, the string continuations and the trailing `this` are indented two columns short of where the formatter aligns arguments, which is one column past the opening parenthesis of WrappedLabel(. This applies to Label1 and Label4, and in an inline form to Label3. The Label6 call sits on a single line that is too long for the column limit. The same two-column drift shows up in the new-project dialog being cleaned up alongside this file, so the cause is probably shared.

The cheapest correct fix is to run the project's formatter over the file rather than hand-adjust spaces. That way the result matches exactly what the format check expects. For Label6 and Label3 that means breaking after addWidget( and starting WrappedLabel on its own line. For Label1 and Label4 it means shifting the continuation lines right by two. I'm not rewording any strings or merging the adjacent string literals. Their concatenated text stays identical, and so do the object names, the `this` parent arguments and the bold flags.

Nothing outside this file depends on the whitespace, so no other change follows from it. Since this is formatting only, the useful check is that the formatter reports the file clean. Any existing test of this dialog, such as one looking up Label1 through Label6, R1 or CloseB by object name, should pass unchanged.